Only the mono plugins' port numbers are protected today: the build checks that their first seven ports, and LATENCY on the aligned ones, keep fixed indices. The stereo plugins' ports and every plugin's ENABLED port can be reordered in the port table without complaint, which would break saved sessions and hosts that address ports by index. The released plugins also need room to gain ports, such as new ones for a display. The build should hold every released plugin's existing ports in place, let new ports be appended after them, and reject any that move or vanish.

Right now the header declares a Port enum with IN at 0 through THRESHOLD at 6 and LATENCY at 7, plus a port_count of 7. A static_assert runs mono_ports_hold over every plugin_table entry whose channels is 1. It checks that port_index gives each of the seven roles its enum value, and that LATENCY lands at 7 when the plugin has latency. Stereo plugins are skipped. ENABLED is never checked on any plugin, even though the comment on port_count says the later plugins add it. The enum also does a second job: tests and probably other code name ports by these mono numbers. The test host even invents IN_R, OUT_R and ENABLED as 100, 101 and 102 to fill the gaps.

The guarantee I actually need is wider and more specific. Every plugin that has been released keeps the ports it was released with, at the same indices, in the same order. I also want to add ports to released plugins, probably the message ports behind the new display, and those can only go after everything that already exists. A check built on a role-to-index enum cannot express that per plugin, because the stereo plugins put IN_L, IN_R, OUT_L and OUT_R first and shift everything after them. So I'm replacing the enum with an explicit table of released plugins. Each entry holds a URI and its roles in index order: the plain plugin with 7, aligned with 9, coherent with 8, coherent-aligned with 9, and the two stereo coherent plugins with 10 and 11.

The check looks up each released URI in plugin_table. It fails if the URI is missing or if the plugin has fewer ports than were released, then compares the first count entries of PluginInfo::ports role by role. Extra ports beyond count are allowed, and that is the point. strcmp is not constexpr, so I need a small same_text loop. The lookup keeps the last matching entry, which is fine as long as URIs in the table are unique. Plugins that are not yet released are left out on purpose, so their ports stay free to move until release.

A few edge cases. Each entry's count has to agree with the number of roles written out, because the ports array is sized max_ports. A count larger than the roles listed would compare against zero-filled slots, and one smaller would leave the tail unchecked. I need to check both by eye for each entry. max_ports must be at least 11 for the stereo aligned plugin. The assertion message should say what to do, not just what went wrong: new ports go after every existing one. It also relies on a rule of bundle/ports.cmake, that a new row is placed after every port an existing plugin has. I'm putting that rule into the header comment so it is stated where the check lives.

Removing Port and port_count means every user has to move to Role. The test host switches to using enum Role and looks up an index per role through the generated table, dropping the 100-range placeholders. The instance code that mapped roles to record fields needs a look as well. Anything still writing LATENCY as 7, or relying on port_count, has to be found and changed.

For tests, the static_assert already covers the ordering. On the runtime side I would check that a host connecting by role reaches the right buffers on every plugin, stereo included. I would also check that asking for a role a plugin lacks, such as LATENCY on the plain one, gives an index past its last port.